The NUMOW and NUC-family multi-touch boards need to run on the same read-and-dispatch loop as the NUK board, but today that loop and its handlers hard-code NUK's habits. Reports must fill the whole read buffer. Byte 1 is always tested for a pen-tray code. The side-key test always tries the second contact. Releases always print their names. Calibration always prints its "return" line. These boards differ on each point, and some also want every accepted read printed as hex or default config values when the driver settings file is missing. The NUK board's behaviour must not change.

Right now `NukStep` reads with `ReadReport()`, which sorts the read against `m_iLen`, so only a full-buffer read counts as a report. After a report parses, the step always calls `HandlePenTray`. It ends a calibration tail on `m_frame.AnyDown()`. `HandleSideKeys` falls back to contact 2 whenever contact 1 misses every zone. `OnReleaseT` and `OnReleaseS` log their names unconditionally. `OnOrient` calls `CompleteCalibration(mode)`, which always logs "....return true". `LoadConfig` calls the free `ReadDriverSet` with only the work type and can't tell whether the file loaded. A derived board can't change any of this without copying the step and the handlers.

I'd rather not copy `NukStep` and its handlers into a subclass, because the ordering of orientation, pen tray, calibration tail and side keys is exactly what the new boards should share. I also don't want a virtual hook for every small difference. Most of these are yes/no or numeric choices, so I'll add protected members whose defaults reproduce NUK exactly: `m_iAcceptLen`, `m_bPenTray`, `m_bSideKeyContact2`, `m_bReleaseLines`, `m_bHexPrint` and `m_bCalibrationLine`. The derived board sets them in its constructor. The one real behavioural difference is what counts as "a contact is down". Some of these boards signal it through a status value on contact 1, so `AnyContactDown` becomes a virtual method that defaults to `m_frame.AnyDown()`. The derived board also has to name its own board class row, so I'll add a protected constructor taking a `BoardClassRow*`. The existing one keeps using `FindBoardClass(BOARD_TYPE)`.

In the base class, `ReadReport` gets an `accepted` count, where 0 still means the whole buffer. `CompleteCalibration` gets an `announce` flag that defaults to true. Both defaults leave other callers as they are. When hex printing is on, the step prints `m_iAcceptLen` bytes of every accepted read before checking it.

For config, a member `ReadDriverSet` wraps the free function and returns whether the file loaded, so a derived `LoadConfig` can apply its fallback values only when loading fails. I'll pass the current values in as a starting set. The header comment still has to say what happens on failure: zeros, or the values handed in. I need to check the free function so the comment and the behaviour agree. NUK's `LoadConfig` keeps its tagged log line, now reading the atomics after the call.

There's one edge to look at. For NUK, `m_iAcceptLen` defaults to `REPORT_LEN` where the sort used `m_iLen` before. Those are equal only if NUK's buffer is exactly `REPORT_LEN`, so I have to confirm that, or NUK starts accepting shorter reads. The guard at the top of the step still compares `m_iLen` against `REPORT_LEN`. A board with a larger accept length needs its buffer to be at least that large, because the sort and the hex print both use `m_iAcceptLen`. The side-key change only affects the case where contact 1 misses: with the flag off, the zone stays negative and contact 2 is never tried.

Tests should show NUK unchanged: full-length reads accepted, the pen tray handled, contact 2 tried for side keys, the release and "return" lines printed. For a multi-touch board built from its row, they should check that reads of the accept length count as reports and appear as hex when asked. They should also cover pen-tray bytes being ignored, contact 2 skipped for side keys, release and calibration lines suppressed where the row says so, a calibration tail ending on the board's own "down" status, and fallback values used only when the settings file can't be loaded.